Two bench programs each declare their own small struct for a program's slowest run and correctness, and each has its own identical loop printing TARGET lines with a hard-coded 10-second limit. This should live in the shared run-and-read header so future benches report answers the same way.

Today each bench that runs exported programs keeps a local Target with a name, the slowest time and a right flag. At the end it loops over them, calling bench::target with the limit 10 and "s" when the answer was right. When it was wrong it prints "TARGET name slowest 10 s FAIL" itself, so a wrong answer fails whatever the timing. The two copies are identical, and the limit is written into both the call and the format string. I am moving the struct and the loop into the shared header, where line_after already lives. The limit becomes a parameter, printed with %g so 10 still prints as 10.

The header then needs bench/figures.hpp for target, <cstdio> for printf, and <vector>. Both benches switch to the shared type and one call with limit 10. A test should check that a wrong answer prints FAIL with its slowest time and the limit, and that right answers still go through target unchanged.